The status line shows only the server's welcome. When a user buys with a bracket, they cannot see their orders placed, filled or cancelled. Each step of an order's course should appear there with its time, order number, order description and fill price.

Right now the bracket end-to-end test asserts that the messages control holds nothing but "Willkommen beim Rozivodizez Demo-Server". That is how it proves the server refused nothing. Once order events are reported on the status line, that assertion is wrong. I still want it to prove there was no refusal. So I list the exact expected sequence rather than filtering lines. Any unexpected line, such as a refusal, still fails the test.

The sequence follows the bracket's course. Order 1, the AAA BUY 1 MKT parent, is placed and filled at 100.5. Then the stop, order 2, SELL 1 STP 99, and the target, order 3, SELL 1 LMT 102, are placed. The target fills at 102, and the stop is cancelled. Each order line starts with the time, here 09:30:10. The words are German, "platziert", "ausgeführt … zu" and "gestrichen", to match the welcome. The order matters: the stop must be cancelled only after the target's fill is reported. The log check stays as it is, allowing no "F:" line but "F:WS_SI File not found". How the messages reach the status line probably still needs a look in the client code.